When a snapshot is selected in the archive, the archived page view's address box shows the snapshot's file path instead of the web address it was taken from. "Browse url" also works from the tree selection rather than from what the box shows. The box should show the snapshot's original address, or the page the user has since navigated to. "Browse url" should open exactly that in the browser. A snapshot with no address should show an empty box.

When a page finishes navigating, OnPageNavigated puts the on-disk path of any file URL into the archive box, so the result's own page also shows as its path. The tree bar likewise sets the box to result->fullPath on selection. Because the box shows a path, OnOpenInBrowser has to look up the selected result's param itself. I want the box to carry the snapshot's web address, result->param, when its row is selected. OnPageNavigated should keep that address whenever the URL is the current result's own page. It needs the address the view keeps for the result, m_strResultAddress. Other pages on disk still show as paths, and web pages show as their URL.

OnPageCompleted already compares m_Folder.UrlInside of a URL against m_strResultFile. I'll move that test into one helper, IsResultPage, and use it in both places. The helper also requires m_bHasResult and a non-empty m_strResultFile. OnOpenInBrowser can then simply read the box and call Navigate on the browser view directly, because the browser's Go would read the archive's box. If the address is empty, nothing opens; if it is not a web address, the status bar says so. The tests should check that the box shows "http://a.example/" after selection, and that Browse url on a snapshot with an address opens that address in the browser.